Writing results files and reading them back are handled in two separate places, and they can drift apart. Both sides should use one description of the results file, so that a finished or recovered run and a collated run share a format and a file written by the program always reads back the same.

Right now the writer takes a record, a two-variables flag and a rating table. The reader, kept under a separate reader namespace, produces a ResultsRun. So the same file layout is described twice, once in the writer and once in the parser, and nothing makes them agree. I want a single namespace that writes from a ResultsRun and reads into one, with the file layout documented once. That means turning the in-memory run into a ResultsRun first, which Recording::results does from the record, flag and table. The path field stays empty for a run built in memory. I chose this over giving the writer a second overload because a shared struct is what ties the two sides together.

Every caller of the old writer needs updating: finishRun, recoverInterruptedRuns, the journal tests and this output test. The collation code and its tests move to the new read and parse names. A round-trip test should pin down that the bytes written for a run parse back to an equal run, including gaps and two variables. This test still checks the exact row tails "11,1,-5" and "12,," with two variables, and "11,1" and "12," with one.